Writing a document that contains a document reference, or loading a bundle whose documents or named queries contain one, keeps the DEVVirelda instance alive for good. This holds even after the instance is terminated and a fresh instance replaces it. The instance owns its store, and the stored reference owns the instance, so neither is ever freed. The ended instance should be released once only the caller stopped holding it. Data it stored should still read back, with its references belonging to the instance that reads them.

A DEVDocumentReference holds a strong `virelda_` shared_ptr to its instance, and `virelda()` returns that member by const reference. In applyWriteLocked, the set, merge and merge-fields cases put the resolved data straight into `docs`. So a reference in the data stays in the store and owns the instance, while the instance owns the store. That is a cycle. The bundle path probably stores references the same way. queryFromBundle also passes `where` values to queryWhereFieldPath without rebinding them.

One fix I considered is clearing the store on terminate. That would lose data that a fresh instance is meant to read back. Instead I let the store keep a second kind of reference: one with a null `virelda_` and a `storedFor_` weak_ptr. I add a private constructor for it and a static `referencesStored` that walks values, dictionaries and arrays and converts each owning reference. References already weak are left alone. `virelda()` now returns a shared_ptr by value, falling back to `storedFor_.lock()`. It can be null once every writer has ended, and I document that. `referencesRebound` has to compare the raw `virelda_`, so a stored weak reference always gets rebound to the reading instance rather than being passed through. The named query's `where` values need the same rebinding. I still need to check the bundle-load and update paths for where they store data.

The test covers two cases: a written document holding a reference both directly and inside an array, and a bundle document plus a named query. For each, it terminates the instance and replaces it. It then checks that a weak_ptr to the old instance has expired, that the reference reads back with `virelda()` equal to the fresh instance, and that the named query still matches the holder.